The source file has drifted from the project's formatting style. There is a stray blank line at the top of `fileStamp`, and the SQL statement construction in `addBook` wraps in an awkward way. The file should be reformatted to match the formatter's output so that later diffs stay clean and formatting checks pass. Behaviour must not change.

Two spots are out of line with the formatter. `fileStamp` opens with an empty line before `struct stat st {}`. In `addBook`, the `body` and `words` statements break their string concatenations mid-expression: only the closing `")"` of `body` lands on a continuation line, and `placeholders(columns + 1)` is pushed onto one in `words`. The layout is probably stale from an older formatter config or hand editing. I'll drop the blank line. For `body`, I'll keep `db,` on the opening line and put the whole concatenation on the next line. For `words`, I'll break after the opening parenthesis and put `db` and the query together. That matches what the column limit seems to allow.

This is whitespace only. The query strings, the `bodyColumns`, `columnList` and `placeholders` arguments, and the statement order all stay exactly the same, so no test needs to change. The only thing to confirm is that the SQL text is byte-identical and that the formatter reports nothing more in this file. Other files may need the same pass.